Several hostile-input tests check more than their names promise. The test about non-regular inputs also runs `info` on a directory. The repeated-key test also runs a second, broken config. The control-character test deletes a written PNG and reruns `convert`. Library-side tests similarly add a passing limit case and a node-list acceptance case. These follow-on steps depend on earlier side effects and blur which behaviour failed. I want each test to pin only its named scenario, so that a failure points to one cause.

Right now `InputsThatAreNoRegularFilesAreRefusedAtOnce` checks the fifo refusal and then also expects `zkopt info` on a folder to fail with "cannot read (Is a directory)". `TheLastOfARepeatedKeyIsTheOneChecked` runs a fixed config that must pass without warnings, then builds a second `DriverCase` where the last `_flagsToRemove` is bad and expects a `p.ini:5` error. The control-character test expects `convert` to refuse and leave no output. It then removes `0_wall_[2J_.png`, reruns `convert`, and expects success. That last step hangs on file state left by the earlier run and on the exact escaped file name.

I plan to cut each test back to its first scenario. The fifo refusal stays, and so does the check that the fixed repeated-key config passes cleanly. The escaped image name in the refusal message stays, along with the check that no output is written. On the library side the same trimming applies. The doubling-scene test keeps only the tight limit of 2049, which must fail with "expands to 2050 objects". Its comment now says three objects sit above the groups. The typed-list test keeps only the rejection of a zkGroup inside a zkAttrList, and its fixture drops the extra zkNodeList object it no longer needs.

Some checks go with this: the directory case for `info`, the bad-last-value case, the rerun after removing the PNG, the exact-limit acceptance, and the node-list acceptance. They cover real behaviour. I still need to see whether other tests already pin each one, and any gap should probably get its own test rather than be dropped. What the remaining tests must still pin is exit status 2 with the exact message text, and no output file after a refused convert.